The lanes estimation path is meant to produce exactly the same run as the plain path. The equivalence tests only check this with the default, unbounded smoothing constants. Runs can now be asked to keep alpha and beta within 0 and 1, and nothing checks that the lanes kernels agree with the plain path in that mode. I want the existing equivalence tests to cover bounded runs as well, on every kernel and across thread counts. A divergence between the two paths in bounded mode should then fail a test instead of shipping unnoticed.

Today ExpectSameRun builds two RunOptions, one for EstimationPath::plain and one for EstimationPath::lanes with a LaneOptions naming the kernel and thread count. It runs both and compares completion, the outcome message and the full report. RunOptions probably now carries a third field that switches on bounded constants, since the CLI options hold a RunOptions and the health warning points users to an option that keeps the constants within 0 and 1. The helper never sets that field, so the bounded code in each kernel is never compared against plain.

I'll add a defaulted bool bounded parameter to ExpectSameRun and pass it as the third member of both RunOptions, so the two runs always share the same setting. I prefer this to a separate helper because the comparison logic stays in one place. The default keeps every existing call site unchanged. The SCOPED_TRACE line gains ", bounded constants" so a failure says which mode broke. I should still check that the new field is the third member of RunOptions, in that order.

For the reference scenarios I'll run each kernel twice at 2 threads, once unbounded and once bounded. Bounded mode probably matters most where the constants would otherwise leave 0 to 1, and the fixed scenarios may not push them there. So in the randomised test I'll alternate on odd sets with set % 2 == 1. Over 240 sets, and with threads cycling through 1 + set % 3, both modes get paired with every thread count, because 2 and 3 are coprime. How the modes pair with kernels depends on how many kernels there are.